The "Play to Date" question that a replay asks before it plays is a plain, throwaway dialog built on the spot inside the main window's code. It is only a bare date-time field with OK and Cancel. Every other dialog the main window opens, such as the commodity chooser, sound events, time zone and cache management, is now a proper dialog class. This one should be the same. It should still start from the preset date when that date is valid, and it should still give back nothing when the user cancels.

Today `AskDateTime` builds a QDialog with a QDateTimeEdit and a QDialogButtonBox inside a QVBoxLayout. It sets the edit from the preset only when `preset.GetStatus()` is `plat::OleStatus::Valid`. After `exec()` it converts the QDateTime back into a `plat::OleDate` field by field. If the dialog is not accepted, it returns `std::nullopt`. Because all of this lives inline in MainFrame, the picker cannot be tested or reused, and it does not fit the `DoModal`/`IDOK` pattern the other dialogs use.

I want to move it into a dialog class, `DLG_DateTimePicker`, in the dialogs folder. That class takes the owner, accepts the preset through `SetValue`, and hands back the chosen `OleDate` through `Value()`. `AskDateTime` then becomes three steps: construct the picker, preset it, and return `std::nullopt` unless `DoModal()` returns `IDOK`. The QDateTimeEdit and QDialogButtonBox includes leave MainFrame.h's source, and the new dialog header comes in. I keep the `std::optional` return so the callers of `AskDateTime` do not change.

The picker has to keep the old edge case. When the preset is not valid, the field keeps its default and the picker must not read the preset's parts. Seconds must also survive both directions of the conversion. The window title "Play to Date" and the calendar popup probably belong in the new class, and I should confirm that there.

A test should drive the modal and check three things. A valid preset shows up in the edit. Accepting without changes returns the same date, seconds included. Cancelling gives `nullopt`.